The XP and 2003 menu skins each carry their own copy of the code that draws a disabled item's image one-coloured in the button-shadow colour. The two copies are the same today, but they are easy to let drift apart, and a fix to one would have to be made by hand in the other. I want a single place that defines how a disabled menu image looks, shared by both skins. Disabled images must keep looking exactly as they do now, and enabled images must not be affected.

Right now `CTkMenuSkinXP::DrawItemImage` and `CTkMenuSkin2003::DrawItemImage` each open with the same steps. They look up the image index with `ImageFor`. If the state has `TKMS_DISABLED`, each one creates a solid brush from `COLOR_BTNSHADOW`, calls `DrawImageState` with `DSS_MONO` at the rect's top-left corner, deletes the brush and returns. After that the two differ: XP draws a lifted image, with a shadow below and to the right, for selected items that are not checked, while 2003 draws the image in place with `ImageList_Draw`. Beyond the index lookup, only the disabled branch is duplicated.

I'll move that branch into a protected member of `CTkMenuSkinXP` and have both skins call it. It takes the state, image, index and rect, and returns whether it drew anything, so each caller returns early on true and keeps its own enabled path. I'm assuming 2003 can reach the member because it probably derives from the XP skin; its class declaration still needs a check. I keep the test for the disabled flag inside the helper, not in the callers, so the whole rule for a disabled image lives in one place. I keep the index check and the null `dc` guard in the callers because they come before the disabled test in both skins. The declaration goes in the XP skin's header with a short comment.

Edge cases: a negative index must still return before the helper is called. A disabled item that is also selected or checked must still take the mono path first. The brush must still be deleted on every call. A test should confirm that a disabled item draws the same in both skins as it does now. It should also confirm that an enabled selected item is still lifted in XP and stays flat in 2003.